The progress-note page (病程记录) can't be fully used without a mouse. The link-style labels, such as 辅助检查 that opens the list of common examination phrases, only react to a mouse click and Tab never reaches them. Pressing Tab inside the note text inserts a tab character instead of moving on, unlike the program's other text boxes. Tab also doesn't move through the page top to bottom, left to right. Keyboard users, including screen-reader users, should be able to reach every control in layout order and trigger the labels with Space or Enter, as a click does.

Today `clickableLabel` builds each link on the page as a plain QLabel. It gets a pointing cursor and a blue, underlined style, and the frame installs itself as the label's event filter. `eventFilter` only reacts to a left mouse button release. On `v`, an unclear name for the other clickable label, it calls `vClick()`. On `m_Label_MZJC` it opens `m_PopupMenu_MZJC`. A QLabel takes no focus by default, so the keyboard can never land on these labels, and even if it did, no key would do anything. `m_Memo_Content` is a QPlainTextEdit, which keeps Tab for itself by default. That traps keyboard users inside the note. The focus chain follows creation order rather than the layout. Sibling pages are getting the same treatment through the shared `AccessNames` helper, so this page should use it too rather than hand-writing `setTabOrder` calls.

For the labels I'll set `Qt::TabFocus` inside `clickableLabel`, so every label made there becomes reachable at once. A mouse click still won't leave a focus frame on them. I'll extend the existing `eventFilter` rather than subclass QLabel, because the filter is already installed on these labels and already knows their actions. On KeyPress with Space, Return or Enter, it runs the same action as the click: `vClick()` for `v`, and for `m_Label_MZJC` it pops the phrase menu at the label's bottom-left corner. I'm not sure that matches where the mouse path places the menu; that's worth a look. Both branches keep the `isEnabled()` check the click path has, so a disabled label stays inert. Returning true consumes the key, so Enter doesn't also reach a default button or a parent. Other keys fall through unchanged.

For the memo, `setTabChangesFocus(true)` matches the program's other text boxes, and it's what the sibling pages do for their memos. Users lose the ability to type a literal tab character, which a free-text clinical note hardly needs. Calling `AccessNames::OrderTabsByLayout(this)` goes at the end of the constructor, after both tabs and the phrase menu are built. That way every widget exists when the order is computed. I'll need `<QKeyEvent>` and the helper's header.

A test should check several things. Tab reaches `v` and `m_Label_MZJC` in layout order. Space, Return and Enter on each label trigger the click action, and do nothing while the label is disabled. Tab inside `m_Memo_Content` moves focus and leaves the text unchanged. Mouse clicks still behave exactly as before.